The tests for which store file gets read are three ad hoc functions, and they cover the combinations unevenly. A missing, empty or unopenable main file, with or without an old file and with fallback on or off, is checked only in scattered pairs. The case where both files are unopenable is not checked at all. Stale lists and a stale diagnostic are checked for being cleared in only one case. I want every main/old/fallback combination listed in one readable table, with the same result, list and diagnostic checks applied to each.

Three functions cover file selection today. emptyAndMissingStores reads with no files and expects 0, then writes a 0-byte main store and expects 1. fallsBackToOldStore writes only the old store and expects 1 with fallback and -11 without. unreadableFiles puts a folder where the main file goes and expects -11 without fallback, -21 with fallback, and 1 once an old store exists. Each function builds on state left by its own earlier steps, so the scenarios are hard to tell apart. The stale-data checks are also uneven. Lists pre-filled with dentista() and riunione() plus a "stale" diagnostic are used only in the first scenario, and its second read leaves diag unchecked.

I'll turn these into one data-driven test, whichFileIsRead. Its columns are the state of the main file, the state of the old file, the fallback flag, the expected result, and the expected count. The file state is a short string: "" for missing, "empty" for a 0-byte file, "folder" for something that cannot be opened as a file, and "store" for the worked example. A loop over the pairs (mainPath, main) and (oldPath, old) creates each file. For a folder I call QDir().mkdir on the full path, so the old path can be blocked the same way as the main one. A separate test per combination would repeat the setup eight times, and a data table keeps each row to one line that reads like a spec.

Each row starts from the same stale state: two memos, one sveglia, and diag set to "stale". The test then checks that the memo list and the sveglia list both end with the expected count and that diag is empty. That makes "stale content goes whatever the result" a claim tested on every path, failures included. I compare the sveglia size against the same count as the memos. This relies on the worked example probably holding one memo and one sveglia, which I need to confirm before relying on it. If it does not hold, the column has to split in two.

The rows keep every expectation the old tests had: neither file gives 0, a 0-byte main gives 1 and nothing else, old-only gives 1 with fallback and -11 without, and an unopenable main gives -11 without fallback, -21 with fallback and no old file, and 1 when the old store is readable. I add one new row, where both files are unopenable with fallback on, and I expect -21 just as in the missing-old case. That pins down that an unopenable old file counts as an old-file failure and is not silently skipped.

The per-test fixture must still give each row a fresh directory, since rows now create folders at both paths. readBack is called with an explicit fallback argument in every row, so I no longer depend on its default. The later readFailures tests stay as they are.